Loading a demo file checks the size up front and then reads the stream to its end with no limit of its own. If the size cannot be learned, as with a device or similar special file, the check is skipped and the read can run on without bound. A failure partway through gives only "cannot read" with no reason. Demo loading should refuse folders and oversized input reliably, stop at the limit during the read, and always say why a read failed, keeping the existing messages.

ReadDemo currently asks std::filesystem whether the path is a directory. It then asks for file_size and refuses anything over MaxFileBytes, 1 << 30, but only when file_size reported no error. After that it opens an ifstream and drains it through istreambuf_iterator into a vector. The weak spot is the gap between the size check and the read. For anything whose size the filesystem cannot report, the limit is never applied, and the read has no cap of its own. An open failure is reported with strerror(errno). A bad() stream afterwards becomes a bare ": cannot read" with no reason.

Rather than harden this one reader by hand, I'll use the engine's whole-file reader from scene/engine/file_bytes.h. It takes the byte limit and returns an optional failure with a kind, so the limit probably holds during the read itself and not just from a size query. I'll map each kind to the messages ReadDemo already gives. Folder becomes ": is a folder, not a demo" and TooLarge becomes ": too large to be a demo". Anything else becomes ": cannot read: " followed by a reason. The reason is strerror of the failure's system_error when it is nonzero. Otherwise it is the reader's own description, which covers cases like a device where the OS gave no errno. MaxFileBytes becomes size_t to match the reader's limit parameter. The filesystem, fstream and iterator includes go, unless something else in the file still needs them, which I should check. Parsing and its DemoError rewrapping stay as they are.

Tests should pin the exact texts: a folder path, a missing file (whose reason should be the system's own text), and a file just over the limit refused as too large. A file exactly at the limit should still load, though whether the reader treats the boundary as inclusive needs a look.